The scale test compares the ratio-2 rendering against the scaled ratio-1 image and checks a few line pixels, but it never checks the blue box. Nothing in it shows that the box covers exactly its corners, no more and no less, or that the overlay line is drawn above the persistent box. Those guarantees need an explicit check.

Today, in TraitsDUnPixelLogiqueSoitDeuxPixelsDePeripheriqueEtNets, the ratio-1 image `un` is checked for the yellow pixel at (50, 52), red at (102, 10), and background just beside each. Then `peinte(s, 2)` must equal `un.scaled(408, 208)`. That comparison only proves the two ratios agree. If the ratio-1 box were off by one, the scaled copy would carry the same error and the test would still pass. The box outline and the overlay-versus-persistent order were covered by the surface tests CrispOnePixelLinesAndFilledBoxesInTheExactColour and LayersFollowTheClearAndRefreshRules, which are being dropped. So I anchor the ratio-1 image here.

I check both inclusive corners, (52, 27) and (152, 72), for bleu. Each of the four pixels just outside, (51, 27), (52, 26), (153, 72) and (152, 73), must be fond. That catches an off-by-one on any edge. A pixel inside the box on the red column, (102, 40), must stay rouge, which shows the overlay paints over the persistent layer. The scene probably draws the box persistently and the red line as an overlay, but I should check that setup. I put everything in one tuple so a failure reports every pixel at once.